The splash screen is shown before the full content tables load, but today it only has its five early words (caption, start, error help, daily, challenge). Its title, tagline, version line and publisher, and the variants' colours it is drawn in, still come from the fully loaded data, so the first window either waits on the full load or depends on it. The splash should get those words, with the game version and build filled in, and both variants' colours from an early read. That read must give the same results, and the same faults, as the full load.

Right now the splash screen's early text read covers only five words, and the test checks exactly those against `shippedTables().screens.start`. The colours come from `style::palette`, which lazily builds a static pair of `Palette`s from `profileOf(Variant::Male).colours` and `profileOf(Variant::Female).colours`. That profile data probably only exists once the full tables are loaded. So the first window's look is tied to the very load we want to put off until after it is painted. The same goes for the title, tagline, version line and publisher, which the early texts don't hold yet.

So I'll extend the early read in two ways. `readStartTexts` gains `title`, `line`, `versionLine` and `publisher`. Because the title and version line name the game's version, it also reads `version.toml` and fills in `{version}` and `{build}`. With major 4, minor 1, revision 0 and build 77, the title reads "己 4.1" and the version line "辛 4.1 77". The colours get their own small early read through `Tables::loadEmbeddedLook`, which returns both variants' colour sets.

I could make `palette()` keep reaching into the tables and just load the whole profile early, but that drags in far more than the window needs. Instead I'll pull the colour parsing out of `readProfiles` into one shared helper, `readVariantColours`. It handles each variant's own colour, the shared fallback, and the `#rrggbb`/`#rrggbbaa` hex check with the "must be a colour #rrggbb" fault. The early read and the full load then run the same code and can't drift apart. The application builds its palettes from that early read and installs them with `style::usePalettes`, clearing them again in its destructor. `palette()` stops building its own static array and fails loudly with `qFatal` if anything draws before the palettes are installed. This is better than quietly falling back to defaults. The style code no longer needs `ScreenIds.h` or `VariantProfile.h`.

Some edge cases need care. The standalone read now needs `version.toml` as well as `screens.toml`, so the test source has to serve both files. A bad colour in `profile.toml` must fail the early read with the same message the full load gives, not a weaker or different one. Both variants must keep different colours, so swapping or merging them is caught.

For tests, the existing one widens `wordsOf` to all nine words. It still checks that the embedded early words equal the full tables' words and none is empty. The minimal-source case now expects the version-filled strings. A new test checks that `loadEmbeddedLook` gives each variant's colours equal to `shippedTables().profile(variant).colours`, and that the two sets differ. It also replaces the `window` colour with "yellow" and checks that `readLook` fails with "must be a colour" and with exactly the fault `Tables::load` throws.